The oscillator has a shortcut for waits before a correction: it keeps only the phases of the samples it renders ahead instead of writing them out. At the top pitch, which every line reaches at the highest detune, nothing checks that this shortcut sounds the same as writing every sample. I want a check that a realistic patch at that setting renders alike either way, so that later speed work cannot quietly change the sound.

At present `COscillator::renderStep` takes the deferred path whenever a wait ends inside the block, fits within `kMaxDeferred`, and nothing is deferred yet. I cannot force the plain path to compare against. I will add a process-wide static switch on `COscillator` that `renderStep` reads once per call and requires before deferring. I am making it a relaxed atomic rather than a per-instance setting because the engine builds its own oscillators and a test has no handle on them. Defaulting to on keeps current behaviour. The same work moves the row and entry arithmetic in `applyEvent` to mask and shift, guarded by a power-of-two check, and gives `applyEvent` and `rewind` target clones. A comparison across the whole engine should also cover those.

The test renders the realistic patch twice, once with deferral off and once with it on, using the highest detune and all keys held, and compares the left channels. Shared random state must restart before each run, or the jitter differs and the runs diverge for reasons that have nothing to do with deferral. The switch has to be restored to true afterwards so later tests see the default. I want near bit-exactness, a difference-to-energy ratio below -140 dB, not just similar loudness. Energy must be asserted positive so silence cannot pass, and the log needs a floor for the case where the difference is exactly zero.